When the user closes the configuration program while a module exchange is running, the exchange is cancelled. The exchange's handler can still pop up messages and questions over the ending program, though. The program should end only after that handler has returned, and it should ask nothing more except what keeps the user's data. The route should then close the way any disconnect closes it.

Right now TConfigurationProgram::Exec runs QCoreApplication::exec(). After the loop returns, it disconnects the instrument if the port still has a bridge or a valid handle. The manager window's EndProgram cancels the running exchange and queues QCoreApplication::quit. Because of that, the loop can end while the exchange's handler is still unwinding, and nothing stops that handler from prompting. I'm moving the end of the program into a shared ProgramEnd state. EndProgram will record the request, and the loop will end only once the exchange's handler has returned. While the request stands, prompts read as closed or declined unless a caller is keeping data. So Exec has to run ProgramEnd::RunLoop instead of exec.

The end state stays set after the loop. A disconnect that prompts or checks for an ending program would then behave differently from an ordinary one. That is why Exec clears it with ProgramEnd::Reset before DisconnectInstrument. The window constructor also resets it, so each start begins clean, which probably matters for tests that build several windows. The visualisation program gets the same treatment. Tests should pin down two things: prompts are suppressed after a request but a save inside a data-keeping scope is still asked, and asking works again after a reset. They should also drive program.Exec(), not a bare exec, so that closing the window while things are open still ends the program cleanly.